The alignment service can't be driven from inside the program's own flow, for example a simulated station run. Its start always opens the sensor again, even when the controller already has that type open with a matrix loaded, and that clashes with the port the driver holds. Nothing tells a caller when the display's requests start being answered. Every request is also printed to standard output, with no way to quiet it.

At the moment `start()` builds a `SensorSession` and always calls `session.open(m_settings.sensorType, m_settings.sensorPort)`. When a caller has already opened and calibrated the sensor through the same `Measure`, opening again makes the driver try to claim a port it already owns. It would also likely throw away the matrix the caller just set. My plan is to check `m_measure.currentSensor()` first. If it is non-null, `getIsOpen()` is true, and `m_measure.getSensorType()` matches the requested type, I skip the open and serve the sensor as it is. If the type differs, or nothing is open, the old open path still runs. Applying the profile is unchanged, so a profile that was given still gets applied on top of the open sensor. The header comment has to say that an open sensor keeps its matrix.

For the start signal, the announce timer's lambda is the point where the announcement line gets printed, once the display's line is being read. I'll emit a new `serving()` signal right after that print, so a driver knows requests will be answered from then on. Printing each request goes behind a `printRequests` setting. It defaults to true, so the existing serve command behaves as before. Log appending stays independent of that setting. Tests should cover three things: no second open when the same type is already open, a reopen when the type differs, and `serving()` firing once the announcement has printed.